Every benchmark keeps its own copy of the code that reduces per-round figures to a median and a range, and the copies have drifted apart. One sorts without an empty guard and takes the upper middle value for an even count. Benchmarks should share one summary so their reported figures agree.

This file defines its own Summary struct and a Summarise helper. The helper copies the values, returns zeroes for an empty vector, sorts, and takes the median. For an even count the median is the mean of the two middle values. The low and high are the first and last elements. Another benchmark has a Spread and a Summarize of its own that index values.size()/2 with no empty check, and it has its own Now timer. Those duplicates are why the results can disagree.

I want to move the struct and helper into a shared BenchSummary.h and include it here. I keep the Summary and Summarise names so the callers do not change. The other benchmark already refers to Bench::Summarise and Bench::Summary, so the shared helper probably lives in a Bench namespace. If so, this file still needs a using declaration or qualified names, and I have to check that. Only the summary moves. ThreadSeconds stays here because it is POSIX thread CPU time and does not belong in the shared header. I also need to check that <algorithm> is still needed for other uses before I drop it. A test should fix the median for odd and even counts, the low and high, and the all-zero result for an empty input.